Every call that fetches the board-region mask hands back a fresh full-size copy, even when the cache already holds it. The tone-matching, background-intake and frame-analysis paths only read the mask, so each call pays for a needless full-frame copy. Those readers should use the cached pixels directly. Callers that want their own copy should still get one.

Today getBoardRegionMask looks up the calling thread's cache and returns e.mask.clone() on a hit. On a miss it builds the mask, stores it, and returns mask.clone(). Both lightShiftFromBackground and toneMatchFrameToBackground in this file call it per frame and only sample or apply the result. So do takeIntoBackground, analyseCameraFrame and fullSizeDartChange. The clone exists so one caller's writes cannot corrupt later cache answers, and the existing CallerOwnsItsCopy test pins that down. I keep that contract rather than dropping the clone. Instead I add sharedBoardRegionMask, which returns the cached cv::Mat header itself, reference-counted and sharing pixels. getBoardRegionMask becomes a clone of it.

The risk is that a reader writes into the shared mask. The header comment has to warn that this changes every later answer. In this file, region is only passed to sampledMeanGrey and used as a mask, which probably reads without writing. That still needs a check. Since cv::Mat is reference-counted, eviction just drops one reference, so a caller's Mat stays valid. A test should show that two shared calls return the same data pointer, that a copy has a different pointer but identical pixels, and that the centre pixel is 255.